When a sound file cannot be opened, the refusal message does not say why. Every failure other than an unrecognised format is reported as "it is damaged", so a file in an unsupported encoding, or one that simply cannot be read, looks corrupt. Users should get a reason that matches the actual failure. An unsupported encoding should be reported the same way whether it is caught at open time or by the later encoding check. The too-long message should also use a semicolon, like the other refusal messages.

Today `decode` opens the file with `sf_open_fd`. If that returns null, it checks `sf_error(nullptr)` against `SF_ERR_UNRECOGNISED_FORMAT` only: a match gives "it is not a sound file" and anything else gives "it is damaged". That folds together libsndfile's "unsupported encoding" and "system error" cases, which are not damage at all. After a successful open, the `isPcmOrFloat` check refuses with "its samples are neither PCM nor floating point". That is the same problem the user meets when the open itself rejects the encoding, but it is worded differently and more technically.

I am replacing the ternary with a small switch-based function that maps the error code to a reason. `SF_ERR_UNRECOGNISED_FORMAT` still gives "not a sound file". `SF_ERR_UNSUPPORTED_ENCODING` gets a shared encoding message. `SF_ERR_SYSTEM` gives "it cannot be read". The default stays "it is damaged", so codes I don't list keep today's wording. A switch reads better than a growing ternary chain. Because the encoding wording is shared by two call sites, I am putting it in a constant next to `kDamaged`, so the open failure and the `isPcmOrFloat` refusal cannot drift apart. In `tooLong` I am changing the colon to a semicolon, so it matches the channel-count message's "…; only mono and stereo…".

Anything that compares against the old strings needs checking, most likely tests or UI text in other files. Tests should pin each mapped code to its message, and confirm that an unlisted code still yields "it is damaged". They should also show that a file refused by `isPcmOrFloat` gets exactly the same text as an open-time unsupported-encoding refusal, and that the `tooLong` wording is updated.